The detail-page registry describes each tab with a struct named `Spec`. The picker dialog also uses `PickerSpec`, with parameters and locals called `spec`, so the two ideas blur together when reading. The page description should get a distinct, self-explanatory name, and picker code should name its variables after what they hold, with no change in behaviour.

Today `DetailPage::Spec` holds a page's object name, title, tab order, a `shownFor` predicate and a `create` factory. `Registry` stores these in `m_pages`, replaces an entry with the same object name on `add`, or else appends it and stable-sorts by `order`. `pagesFor` filters by `shownFor`. Separately, `DialogTable::pick` takes a `PickerSpec` named `spec`, and `pickHolding` builds one under that name too. The same word means two unrelated things, which makes searching and reading harder. Renaming the struct to `PageEntry` says what it is: one entry in the registry's list. Renaming the picker variables to `picker` keeps `PickerSpec` itself, so callers that use that type name keep compiling.

This is a pure rename. Every use of `DetailPage::Spec` has to follow. That includes `Registry::add`, `pages` and `pagesFor`, and `EvidenceTab::addPage` and `addPages`. There may be other page registrations elsewhere, and those still need a look. The comment on `pick` that mentions `spec.sql` also has to change. No behaviour changes, so the existing picker tests only need their local renamed and should pass as they are.